The pull, watch-loop and watcher suites each hide one slow test that runs with the program's real timings, costing seconds in otherwise quick suites. Those checks should live together, apart from the fast tests, so the quick suites stay quick while the real timings stay covered.

Today three suites mix in a test that uses the default timings. The pull test TheFirstPassComesTwoSecondsAfterTheStartAtTheProgramsTimings stops the fixture's engine, builds another with Timings{}, and expects the first last_pull_at to come at least two seconds after start. The watch-loop test uses a real Timings to check that the initial scan waits scan_delay and that a later change is pushed only after debounce. The watcher test uses DebounceTimings{}, sleeps 1300 ms between two rounds, and bounds each delivery between 2 s after the write and 2500 ms plus 250 ms of slack. Each of these spends real seconds waiting in suites that otherwise run at shortened values.

I'd rather move them out to one place that covers the program's timings than shorten or drop them, because those exact bounds are the point of the checks. The new home must keep the same assertions: the scan wait, the debounce, the 2 s to 2.5 s delivery window with its slack, and the two-second first pull. The watch-loop file's header comment, which mentions "the one test" at the program's values, also needs rewording so it points to the new home.